The robot facade has no way to debug scripts today. A host can reach the connection, panel, serial, settings and collaborative parts through it, but cannot run, pause, step or stop a Lua script, set or clear breakpoints, or read globals and the stack. It also gets no notice of the running line, errors or debug state. Hosts that drive the controller's debugger need all of this through the same single object they already use. Hosts that never debug should pay nothing for it, and in particular should open none of the debugger's UDP ports.

Today QRobot owns its parts through QRobotPrivate: the transport, connection, panel, serial, settings and collaborative objects. It hands them out through const accessors and relays their signals. Nothing covers the script debugger. A QRobotDebugger exists that takes the HTTP transport, and it listens for the controller's line and error notifications on UDP ports. So the facade lacks the slots a host would call, such as start, run, pause, step, over, setb and delb, and it lacks the signals a host would listen to, such as runningLineChanged, errorLine and debugStateChanged.

The obvious route is to create the debugger in createComponents along with the others. I will not do that, because it would bind the UDP ports for every host, including ones that never debug, and there is one debugger per process. Instead I make debugger() a non-const accessor that creates it lazily through a createDebugger() helper in the private class, and only once the transport exists. Before initialize() it returns null. createDebugger connects each debugger signal to a matching QRobot signal, and it connects printQRobotDebugger to printQRobot. That way callers see one stream of signals regardless of when the debugger came to life. The header needs qrobotscriptstate.h for ScriptState, QHash for getStack, and a forward declaration of QRobotDebugger.

Each facade slot calls debugger() first, so the first slot call creates the debugger too. A small onDebugger template forwards to the member or returns a default-constructed result when the debugger is null. This means that before initialize() a slot does nothing and returns false, an empty string or an empty hash. Some facade names differ from the debugger's: run maps to runScript, pause to suspend, step to stepIn and over to stepOver. I should keep that mapping straight.

Tests should pin down three things. Every slot should be harmless before initialize(). Calling the accessor should not create a debugger until after initialize(). Signals raised by the debugger should reach QRobot's relayed signals. The simulator's script notification test also probably needs updating for the debugger path. It does not yet expect a "no debug server" message when a script runs straight, and it does not enable the robot before starting a script.